The Iconv wrapper and CodePage::decodeEveryByte don't follow the project's formatting conventions. The access specifiers sit at column zero rather than being indented, and the byte-decoding loop puts its whole body on one overlong line. This source should be made consistent with the house style so that formatter checks stay clean and later diffs stay readable.

This is a formatting-only cleanup. The Iconv class writes public and private flush against the left margin. Judging by the rest of the file, the project's style probably indents access specifiers by two spaces inside a class body that uses four-space members. In decodeEveryByte, the for loop and its assignment share a single line, which makes it long and pushes the real work, decoder.decodeByte on each byte cast to unsigned char, off to the right. I'll indent the specifiers and move the loop body onto its own indented line. I won't add braces, because the rest of the code seems to allow single-statement bodies without them.

Behaviour must stay the same. The loop still covers b from 0 up to but not including 256 and still fills the std::array<char32_t, 256>. The iconv_open failure check and the kUnknownCharacter fallback are untouched. No new test is needed, and the existing decoding tests should pass unchanged. I should check whether a formatter config exists that encodes this style, so the same rules also apply to the other files.